Switching between pages in the app rebuilds them each time. A list page loses its state when you navigate away, and hidden pages may keep recomputing whenever the shared state changes, for example when the month changes. Pages should be built once and kept. A hidden page should do no work. When a page is shown again it should start as if freshly opened, and it should still pick up a filter handed over by the dashboard, such as jumping to expenses filtered to "Rent". Navigation then stays cheap and behaves predictably.

The view layer currently seems to create page screens on demand, so returning to the expense list probably builds a new screen and a new transaction page object. I want each page slot, such as page_expense, to hold its item for the whole session. The TransactionPage behind it gets an active flag. When it is inactive it ignores state changes and emits no changed(). When it turns active again it resets its own filters and card states, takes any pending filter from the state once, and emits a single change. Resetting on show is better than keeping the old filters. A page left and reopened should look like one opened anew, and the dashboard's goToExpenseFiltered has to win over leftovers.

The edge cases are these. Month changes while the page is hidden must not leak signals. A pending filter set while the page is hidden must be applied when it is shown. That filter must be consumed once, so a second hide and show does not reapply it.

This file gets a view-level test in the Views suite. It opens the expense page and records the transactionPage object and the item in the page_expense slot. It then switches to the dashboard and checks that the page reports active as false. Flipping the month index with a QSignalSpy attached must record zero changed() signals. The test then calls goToExpenseFiltered("Rent"). It checks that the slot still holds the same item and that finding transactionPage returns the same object. selectedCategories must be exactly "Rent", and no QML warnings may appear. That needs QSignalSpy included here. The finer rules about consuming the filter and clearing card states belong in the TransactionPage unit tests.